When saving a picture with auto-numbering, a dangling symlink at a numbered name such as castle_0001.png is not treated as taken. The save may write through the link, create the missing target, and leave the link in place. It should skip that name and use the next free one.

The numbered-save logic skips names that already exist and leaves them alone. The existing test with a pre-made castle_0001.png covers that case. The existence check is probably QFile::exists or QFileInfo::exists. Both follow symlinks, so a link whose target is missing reports as absent. The save then opens that path for writing, which follows the link and creates the target file behind the user's back. I need to look at how the free-name probe is written. It should ask whether a directory entry is present, not whether its target resolves. One option is to also check QFileInfo::isSymLink. Another is to drop the pre-check and create the file exclusively.

The test opens castle.png and makes castle_0001.png a link to a nonexistent gone.png, then saves. It expects three things. The log reads "Saved: " with castle_0002.png. gone.png still does not exist. castle_0001.png is still a symlink. Together these pin that the link is treated as occupied and is neither followed nor replaced. I also want to check whether other path probes in the save flow share the same blind spot.